The local name server reads its listening socket one datagram and one system call at a time. Under a burst of queries that is costly. Waiting datagrams should be read in batches, at most as many as there are free relay places, on Windows as well as on POSIX systems.

The Windows side of the platform layer now has only receiveUdp, which reads one datagram into a buffer and cuts a longer one to its capacity. The header now declares a batch read with a set contract. The i-th datagram goes to buffer + i * slice and is cut to the slice. The call returns how many were read, and when none were read, receipts[0] says whether nothing was waiting or the read failed. The POSIX side uses recvmmsg for this. Winsock has no batch read for UDP outside registered I/O, and I don't want to bring that in for this, so on Windows the call just loops over receiveUdp.

The edge cases are in that loop. The first receipt with a negative size stops the loop. If it comes on the first slot, that receipt is copied into receipts[0] so the caller can still tell "nothing waiting" from an error. Later failures just return the count so far, and they are probably reported again on the next read. Tests should check that slices stay apart, that long datagrams are cut, that an empty socket returns 0 with no error code, and that the count is right when fewer datagrams wait than were asked for.